Producing the digitable line for the engine's own barcode does more work than it needs to. When the code is already known to be 44 decimal digits, each of the line's three check digits is still computed by a routine that re-checks every character and is ready to raise on a non-digit. The first field is also copied into a scratch buffer first. The engine's code should give the same line, only more cheaply. Codes stored as plain text, which may hold anything, must keep their current checks and their current error messages.

Today `LinhaDigitavel` sends two kinds of code down one path. One is the engine's own code, for which `Codigo.SoDigitos()` holds and the size is 44. The other is any other 44-character ASCII text accepted by `Codigo44`. Both reach `LinhaDe44`. It gathers the nine characters of field 1 (c[0..3] and c[19..23]) into a local array, runs `Modulo10` on that array and on the ten-character fields at 24 and 34, and then lays out the 54 bytes. `Modulo10` must treat its input as untrusted. It checks for digits, and on a non-digit it falls back to the character-at-a-time routine so that the same character is named in the error. For the engine's code that check is wasted, because the code was read once already when its general digit was computed.

I will split the work into two parts. The layout of the 54 bytes becomes one function that takes the code and three ready digits. It copies c[0..3], then c[19], the dot, and c[20..23] straight from the code, so the scratch array is no longer needed for the layout. The current `LinhaDe44` keeps computing the digits through `Modulo10` and calls the layout, so stored codes behave exactly as before, raising on a non-digit included. A second entry serves the digit-only case and computes the digits with no checks at all. `LinhaDigitavel` then gets two separate branches in place of the single `||`.

For the trusted digits I want to reuse the word helpers in the digits header, `Palavra` and `Soma8`. Calling `Modulo10` again would still pay for its `SoDigitos` test on every word, and it would still need field 1 gathered into one buffer. With masks I can sum field 1 where it sits. One word at c uses its low four bytes, with weight 2 on bytes 0 and 2. One word at c+16 uses bytes 3 to 7, which are c[19..23], with weight 2 on bytes 3, 5 and 7. Counted from the right, c[23] carries weight 2 and the weights alternate back to c[0], so those masks match. A ten-digit field is one word with weight 2 on its odd bytes, plus p[8] at weight 1 and p[9] doubled. The masks assume the bytes of the word are numbered the way they sit in memory, which probably means little-endian. That is the same assumption `Modulo10`'s word loop already makes with the same mask.

The doubling of a single digit uses the same trick that `Soma8` documents. The digit sum of 2d is 2d − 9 when d ≥ 5, which is 2d + 1 modulo 10, and only the sum modulo 10 matters. The final digit is 0 when the remainder is 0 and 10 − r otherwise, as in `Modulo10`.

Bounds: the word read at c+16 ends at c[23], and the field at 34 reads up to c[43], so every read stays inside the 44 characters. The digit-only path relies completely on the `SoDigitos` flag being true only when every byte is a digit. If a code could carry that flag with a non-digit byte, the line would come out wrong and no error would be raised, so the places that set the flag probably deserve a look.

The test should compare the two paths on the same text. It should fill an engine code through `Espaco(…, true)` with pseudo-random digits, forcing each digit value into each position across the runs so that every weight meets every digit. It then copies the text into a stored code, asserts that this copy is not flagged as digits, and requires that the general `LinhaDigitavelEm`, the engine's line and the stored line all agree. The existing test with "001ç9" still has to raise the same message.